The SNMP table builder decides which converters read conversion codes, ignore on-command traps, have a second processor with its own copy of the tables, and where the firmware expects the tables, all from hard-coded lists of variant codes. Adding or correcting an SNMP converter means editing several scattered lists that can easily drift apart. These traits should live in each variant's own description, so the builder just asks the variant. The variant profile should also print them, so the settings are easy to review. The tables that are generated must stay byte-for-byte the same.

Today the SNMP builder answers every per-converter question with `variant.is({...})` and a literal list of codes. `readsConversion` covers 17, 18, 19, 21, 30, 33, 35 and 1018 and decides whether byte 6 of an entry gets a conversion code. `ignoresOnCommand` covers 20, 21 and 35 and keeps the on-command flag bit clear. `hasAuxSnmpWords` covers 17, 18, 35 and 1018. It decides both whether `snmpAuxAddresses` returns 0x80000/0x83000 and whether `readSnmpMap` writes the read and write counts into the aux block. `snmpParamAddresses` has its own three lists: 0x62000/0x65000, 0x68A00/0x6BA00 and 0x68800/0x6B800. So the knowledge about one converter is spread across four places, and nothing ties them together.

My plan is to describe each variant's SNMP agent in the variant layer as a small struct. It holds a bool for conversion codes, a bool for on-command being ignored, a bool for aux tables, and the read-table address. The builder then reads `variant.snmp()`. I could keep the lists and just move them next to the variant table, but that keeps the same drift risk. A struct per variant makes each converter's behaviour readable in one place, and it can carry the window-related traits (map type, version fields, table layout) that other code needs too. With the struct in place, `Variant::is` has no reason to exist, so I drop it.

For the addresses, each of the three existing pairs has its write table exactly 0x3000 past the read table. So I store only the read address and derive the write address. A value of 0 means the table words are not written, and that maps to `std::nullopt`, just as codes outside the lists do now. That sentinel is fine as long as no firmware expects a table at address 0, and none of the current ones does.

The edge cases are variants that sit in some lists but not others. Code 21 reads conversion codes and ignores on-command but has no table address, so it must keep `tablesAt` at 0. Code 35 has conversion, on-command ignored and aux tables, but also no address. Code 17 has aux tables and the 0x68800 address, 33 has its own 0x68A00, and 1018 sits with 18 at 0x62000. Variants that are no SNMP agent keep the default struct with everything off. Filling in the variant table is where mistakes would slip in, so I transcribe it carefully from the current lists.

Other things need attention as well. Removing `is()` means any remaining callers elsewhere probably need converting too, so I have to search for them. The header needs `<cstdint>` for the address field. The profile printer should show the SNMP line whenever the struct differs from its default, which gives a quick way to eyeball every variant. How `snmp()` finds each variant's entry is still to be settled in the variant source.

A test should pin down, for every variant code, the conversion, on-command and aux decisions and the exact pair returned by `snmpParamAddresses` and `snmpAuxAddresses`, against the values the old lists give. Codes 21 and 35 deserve explicit cases because they have traits but no address. Variants with no SNMP agent should still yield `std::nullopt`. A golden-byte check of a built table for one converter from each address group would confirm the output is unchanged.